The current-account list screens (the account list, the monthly account report, the account picker dialog and the account profile) each carry their own copy of the same routines. These include the balance calculated fields, the single-shot search timer, reopening a query with new SQL, closing the tab, printing a report with the grid filter applied, and refreshing the group drop-down while keeping the chosen group. The copies have started to drift apart. I want these screens to share one implementation so that they behave the same way and a fix lands everywhere at once. Nothing the user sees should change.

In the account list form, several jobs are written out in full. The constructor adds three calculated fields, CALC_BORCBAKIYESI, CALC_ALACAKBAKIYESI and CALC_BAKIYEDURUM, and fills them from HSB_Borc and HSB_Alacak through caribakiye::bakiyeAlanlari. It builds tmrAramaBaslat by hand as a single-shot 500 ms timer. fnk_AramaYap and btnTopBakiyeClick both close their query, set the connection, set the SQL and parameters, and call FonkDB->fnk_tblOPEN. btnKapatClick closes through frmAnaForm when it exists and otherwise calls close(). fnk_RaporYazdir pushes the grid filter into the query, loads the template from AktifDizin.dir_Yazdir, registers datasets, previews, then lifts the filter. The event filter reloads cbAra_GrupList on mouse press and restores the previous selection, or index 0. The monthly report, the picker and the profile form repeat almost the same lines. The file also defines its own WaitCursor struct.

The real problem is duplication. The copies already differ in small ways: the picker uses a 100 ms timer, and it falls back to group 0 when no group value is set, which the list form does not do. I will move each routine into the shared listeparts helpers and make every form call them. WaitCursor goes into a common header, because an RAII cursor guard is not specific to this form. I am also adding a small seciliCari member here. It gets the current id and warns when that id is 0, so that the edit and delete buttons stop repeating the same three lines.

Printing is the one part that does not fit a plain helper, because each report registers different datasets and variables. Taking a callback that receives the loaded report keeps the common frame in one place: the filter, the template load, the preview and the filter restore. The form-specific registration stays next to the form's own widgets. In this form that means the CBFiltreKayitTarih date variables.

Several edge cases matter. The FrmYazdirDizayn null guard and the frmGrupList null guard both leave the call sites, so the helpers must keep them. The original code also lifts the grid filter even when the template fails to load, and the helper has to keep that order. In the picker, bakiyeAlanlari is called and then setOnCalcFields is set again with its own handler, which calls the shared per-row calculation. That only works if setOnCalcFields replaces the handler instead of adding to it, and I still need to check that. The group refresh has to cover both fallbacks. For the list form it can probably treat an invalid current value like the picker does, but I should confirm that group 0 is always the "all" entry. btnTopBakiyeClick keeps its FonkDB null check. fnk_AramaYap relies on whatever checks come before it, so the helper should not dereference a null FonkDB either.

Besides this file, the same call-site changes go into the monthly report, the picker and the profile form. The ListeParts header needs the helper declarations and the WaitCursor header needs to exist. I still need to look at whether anything else used the local WaitCursor or the floatOf helper before I drop them.

Tests should pin down several behaviours. The calculated fields must give the same debit, credit and status values for given HSB_Borc and HSB_Alacak values. The timer must be single-shot, with the interval and object name it was given. Reopening must replace the SQL and parameters on a query that is already open. The group refresh must keep an existing selection and fall back to index 0 when the value is gone. Printing must restore the grid filter whether or not the template loads.